The dossier registration tests show that a failing stored procedure leaves nothing behind. No test shows what happens when a workstation process is killed partway through saving a new dossier, after the dossier row and its first move have been sent but before they are committed. We need a test that kills a real process at exactly that point. It should then confirm three things: neither the dossier nor its first move is in the database, nothing else changed, and another workstation can save the same dossier number successfully afterwards. Without that proof, a crash mid-save could leave orphaned or locked rows.

The test executable currently starts through QTEST_MAIN(TestCadProcessos). That gives me no way to run the same binary as a different program. A process can't SIGKILL itself mid-save and then verify the outcome, so I need two processes: the test process and a child "workstation" that dies. The simplest way to get a child that has the same DM, TFCadProcessos and connection code is to re-run applicationFilePath() with an environment variable set. Building a separate helper executable is the alternative, but it would need its own build target.

That means I replace QTEST_MAIN with a hand-written main. It builds the QApplication, branches on VORN_SALVA_E_MORRE, and otherwise runs QTest::qExec. I keep QTEST_SET_MAIN_SOURCE_PATH so test data paths behave as they did under the macro. The child is started with QT_QPA_PLATFORM=offscreen, because it shows a form and must not need a display.

In the child, salvaEMorre creates DM from ConnectionSettings::load() and sets CodUnidade and CodUsuario. It opens the form, triggers actNovo, and fills in number "999", subject, origin, external community and sector 6. I need a hook at the right moment: after the row is posted and the first-move call has gone out, but before the commit. Query->afterPost is a RecordSet::Event that I can wrap. I call the original handler first, so the tramitação work it does is actually sent. Then I print "enviado" and flush, and raise(SIGKILL). SIGKILL rather than abort or exit matters here. No destructors or rollback code in the application get a chance to run, so whatever cleanup happens has to come from the server dropping the session. I should still check that the insert and the first-move call really happen inside or before afterPost in the save path. If the first move is sent later, the child dies earlier than the comment claims, and the test would pass for the wrong reason.

In the parent, killedWhileSaving records the row counts of VORN_PROCESSOS and VORN_TRAMITACOES. It waits up to 60000 ms for the child and requires CrashExit. It also requires stdout to be exactly "enviado\n". That output proves the child died at the intended point, not earlier (for example on a connection failure), which would also leave the counts unchanged. After that it checks that both counts are back to their starting values and that NRPROCESSO 54321000999 is absent.

The last part covers the lock concern. A killed session may hold row or index locks until the server notices the disconnect. So the parent opens the form itself, fills in the same number with sector 6, and expects the "foi incluído com sucesso" message box. It then saves and confirms that exactly one dossier with that number exists and that tramitações grew by one. If the server kept the dead transaction alive, this save would hang or fail. That is the behaviour I want the test to pin down.

One edge case: the child's exit status depends on signal delivery, so on a platform without SIGKILL this won't build, which is acceptable for this suite. The helpers conta, abre, preenche, esperaCaixa, acao and verifica already exist in the test file. I need the includes for QProcess, csignal and cstdio.